The benchmark program reports figures only for a small memory. Nothing says how the bus driver does on a large part such as the 64 KB 24c512. We need to know three things on that part. First, how close a whole read comes to the 100 kHz standard-mode limit when port calls are free. Second, how close it comes to the least time the driver could take when every port call costs about 1.5 us, as a real parallel port does. Third, how a full-image write with a 3 ms write cycle compares to its unavoidable cost. Without these figures, overhead on large chips goes unnoticed.

The benchmark works in numbered sections, and the header comment lists them. It measures pause accuracy and the write path's wall time against its pauses. ImageFigures then runs a whole read, a write and a no-op write on a simulated memory with a 3 ms write cycle. None of this touches a large chip. I want a fifth section for the 24c512, called from main after the image operations under its own banner, and I will describe it in the header comment.

For the read, the reference point is the 100 kHz limit. A 64 KB read produces millions of port calls, so the SimPort's call recording has to be off, and counting edges has to stay cheap. I'll attach a small BusDevice that only counts SCL rising edges in OnLines and always releases SDA. Rising edges times 10 us gives the limit in ms, which is edges divided by 100. The free-port run then gives a ratio to that limit.

The costly-port case needs a different reference. With 1.5 us per call, the limit no longer describes the best the driver can do. I want a floor: the least time the driver's calls and waits allow. Timing the run on the wall clock would only repeat the costly run. So I'll wrap the port in a FloorPort with a virtual clock. Each register-changing write and each read advances the clock by the cost. Each clock reading advances it by 10 ns, so a wait loop ends just past its deadline and doesn't spin forever. The I2CBus and MemoryBus take this clock instead of SteadyNow. Writes that don't change the register must cost nothing, which I believe is how the ppdev port behaves, so FloorPort records the last value written per bit. It uses 8 slots for the SDA output port and 8 for everything else, all starting at -1 so the first write always counts. The real costly run uses the existing CostlyPort from support. I report it against both the floor and the limit.

For the write, the floor is pages times 3 ms plus the bus time of the same transactions. I get the bus time by running the identical WriteImage against a memory whose write cycle is zero, so no poll is refused. So I do two passes. Each pass loads the demo contents and inverts every byte, so every page differs. Pass 0 uses a 0 ms cycle and pass 1 uses 3 ms. I take pagesWritten from the report. Zero cost for a write cycle is an edge case; I assume SetWriteCycle accepts a zero duration, and that should be checked. I'll also print any verify differences so a broken run isn't mistaken for a timing result.

To avoid repeating setup, a ChipBench struct will hold the SimPort in standard mode, the SimEeprom built from ChooseChip, and the edge counter. Its destructor detaches both devices in reverse order. Every run gets a fresh bench, so counted edges and memory contents don't carry over between runs.

There are no assertions here. These are printed figures, so what matters is that they are meaningful. The edge count must come from the free run. The floor must use the same cost as CostlyPort. The write floor must use the same image on both passes. A quick check is that the floor ratio sits just above 1 and the free-port ratio stays near the limit.